The firmware form looks up its UI strings with bare numbers: m_g.lang(11), lang(9), lang(10), lang(18), lang(44) and lang(19). Nobody reading these calls can tell which message appears. A wrong number goes unnoticed in review and only shows up at runtime as the wrong text. The same habit is found elsewhere, for example in the BACnet access form. I want every lookup in this form to name the message it means. The text users see must stay exactly as it is today.

Today TFKelmareFirmWare asks m_g.lang() for strings by integer index in several places. showConfigurationLabels uses 11 when a configuration is open and 9 and 10 when none is. Btn_Click uses 18 when no configuration is open. Update_Device uses 44 when Bank_Type falls outside 0..2. Timer_UpdateTimer uses 19 when a newer version is found. None of these numbers says what it stands for, so checking that the right message appears means opening the language table by hand.

I'll add the common/LangEntries.h header and replace each number with a named lang_entry constant: Opened_Configuration, No_Configuration_Opened, Use_Step_1, Project_Not_Valid, Banks_Error and New_Version_Available. This follows the pattern the BACnet access form is also adopting. Named entries keep the existing lang() call and its indexing. A wider reworking of how strings are stored is not needed to fix readability, and it would risk changing what users see.

The main risk is a name that maps to a different index than the number it replaces. That would quietly show the wrong message. So I need to confirm that each constant in LangEntries.h equals the old literal: 11, 9, 10, 18, 44 and 19. The include order should also be checked: LangEntries.h sits before Dialogs.h and needs to compile on its own. A test should check that each named entry resolves to the same index as before, or that lang() returns identical text for the old numbers and the new names. Control flow is untouched.